Both Art-Net port kinds, node and server, carry identical copies of the end of Connect and of Disconnect for an open port. These are the check that the endpoint really opened, closing it and recording the error, and the reset of state. The copies can drift apart. Each kind should share one definition and keep its current behaviour.

Today TInterfaceArtNetServer::Connect tries Endpoint->Open. It then asks IsOpen inside its own try block, treating an exception as not open. If the endpoint is not open, it closes it, sets HasError, copies GetShortError into StatusText and sets PortState to 0. Disconnect, once PortState is nonzero, closes the endpoint and clears PortState, HasError and StatusText. TInterfaceArtNetNode has the same two tails word for word. Both kinds hold a TArtNet endpoint, and the state they touch lives in TInterfaceBase. So I am putting these tails on the base as two protected members that take the endpoint by reference. I am not adding a shared Connect template, because the two kinds open differently.

The header only needs a forward declaration of TArtNet, and the base's source file includes the Art-Net header. The server must still clear OnArtDMX before closing, so that stays in its Disconnect. Tests should pin down that a failed Open or a throwing IsOpen leaves PortState 0, HasError true and the short error text, for both kinds. They should also check that Disconnect resets everything.